The fingerprint code keeps its length and similarity handler as process-wide statics. Once one run sets them, no other run in the same process can use a different length or handler, and tests need a special reset hook to get around this. The code also throws bare string literals, so callers must catch `const char*` and cannot handle these errors like ordinary exceptions. I want the length and handler to belong to the current run, so separate runs in one process stay independent without a test-only reset. Errors should be raised as a proper exception type that keeps today's message texts.

Today `CFingerprint` holds `s_length` and `s_lengthSet` as class statics, and `CNormFP` holds `s_simHandler`. `SetLength` accepts the same length again but refuses a different one. `SetSimilarityHandler` refuses any second installation. The default constructor sizes `m_values` from `s_length`, and the stream constructor reads exactly that many floats. Every failure path does `throw "..."` with a string literal. The only way to start over is `ResetFingerprintStateForTests`, a friend of both classes that zeroes the statics without deleting the handler.

The root problem is that this state lives at process scope when it is really a property of a run. A second run in the same process inherits the first run's length and handler, and changing either is illegal by design. The reset function works around this only for tests, and it widens both classes' private surface through friendship.

I will move the three values into the run context: `m_fpLength`, `m_fpLengthSet` and `m_simHandler`, reached through `vandrel::RunContext::Current()`. `GetLength` and `GetSimilarityHandler` become inline header accessors that read from it. `SetLength` and `SetSimilarityHandler` keep their existing rules but check and write the context's fields. I considered keeping the statics and making the reset hook public, but that still ties everything to one process-wide slot and makes a test helper part of the production API. Putting the state in the context lets each run own its own values. The reset function, its friend declarations and the static definitions can then go away.

There are a few details to keep right. In the stream constructor I will read `GetLength()` once into a local. That way the reserve, which stays capped by `kReserveCap`, and the loop bound use the same value, and the context is not looked up on every iteration. `operator[]` compares the index against both `GetLength()` and `m_values.size()`, as it does now. The `CNormFP` stream constructor and `Similarity` fetch the handler once and throw if it is null. The handler remains unowned, so the context must not delete it. A fresh context probably starts with length 0 and no handler, just as the statics did. I still need to check how `RunContext` is default-constructed and how `Current()` selects a context.

While I am touching every throw site, I will replace the string literals with `vandrel::Error`, keeping each message word for word because tests and users match on them. The sibling similarity-data and solution files get the same conversion. Any code that still catches `const char*` will silently stop catching these errors, so the catch sites across the project need a look. The header comments change from "process-wide" to "the run". Some include paths are also moving to `vandrel/util`: `NumberText`, `AtomicFile`, `IDHash`, `Random` and the new `Error` and `RunContext` headers. Tests that call `ResetFingerprintStateForTests` must switch to using a fresh run context.

Tests should pin down several behaviours:
- Setting the same length twice succeeds.
- Setting a different length throws `vandrel::Error` with the exact "length already set" message.
- A second handler installation in one context throws with its message.
- Constructing a `CNormFP` from a stream without a handler throws the "similarity handler is not set" error.
- A fresh context can take a different length and handler than an earlier one.
- `CNormFPMtx::Save` still writes `CFingerprint::GetLength()` in its header line.